The same hex-digit-to-value helper is copied by hand into several places: the JSON cursor, the IPC command decoder, the shell asset path code, the colour argument parser, the host parser and the percent-encoding utilities. The shell also has its own copy of percent decoding. There should be one shared version of each, so a fix or behaviour change only happens once.

Right now the percent-encoding source keeps `hex_value(unsigned char)` in an anonymous namespace. Elsewhere there are private `hex_value(char)` or `hex_digit(char)` functions with the same body: digits, lower-case and upper-case a–f, otherwise -1. The shell code also has a private `percent_decode` with the same rule as `util::percent_decode`: it decodes "%XX" only when `i + 2 < size` and both digits are valid, and otherwise leaves the "%" as it is. I'll move the helper out of the anonymous namespace, give it a public `char` signature in the header, and rename it to something clearer than `hex_value`. Then each caller can drop its copy and call the shared one. The shell can call `util::percent_decode` directly.

Although the parameter type changes from `unsigned char` to `char`, the existing casts in `percent_decode` still compile and the comparisons with character literals behave the same. A test should check 0–9, a–f and A–F, -1 for a non-hex byte and for a byte above 0x7F, and that a trailing "%4" passes through unchanged.